The icon-drawing sources do not match the project's current formatting style. Namespaces open with the brace on its own line, and several long calls and initializer lists wrap at different points than the formatter now produces, for example the polyline stroke in the delete-bin icon and the aligned name/drawing table of toolbar icons. Every later edit to these files therefore drags in unrelated whitespace churn. The code should be brought in line with the formatter's output. Nothing that is drawn, and no generated icon, may change.

Right now the drawing code opens its anonymous namespace, and the Palette and Shapes namespaces elsewhere, with the brace on the next line. Its line breaks also follow a different wrap width than the formatter now applies. In this file `deleteBin` splits its `d.stroke` call so that only the width is left on the second line. In `toolbarIcons` the aligned table of `QStringLiteral` names and drawing calls is padded one column wider than the formatter wants. The other sources in the icon tool have the same mismatch in both directions: some short calls are wrapped, and some long expressions sit on one line.

I'd rather rerun the project's formatter over every file in this tool in one pass than fix these spots by hand. Hand edits would fix only the places I notice, and the next person to touch a file would trip over the rest. That makes this a whitespace-only change spread over several files: the shapes helpers, the SVG writer in `Drawing`, the palette header, the decoration and icon tables, and the program that writes the PNGs.

The risk is small but real. Nothing apart from whitespace and line breaks may change: not the string literals, the point coordinates, the order of the toolbar entries, or the operator grouping in the wrapped `svgPathData` and `toSvg` expressions. The way to pin this down is to generate all icons before and after and check that the SVG and PNG output is byte-identical. Running the formatter in check mode afterwards should also report no changes.